The fault suite, which kills desks and restarts the database server, checks that the ledger adds up, but it cannot check what the users actually saw. Desks still show the engine's raw English errors, such as connection, lock or constraint messages, instead of the system's Bulgarian wording. The suite should count every message a desk shows, pick out any that carry the engine's raw text, and fail if there is even one.

ReadDeskLog walks the desk's log and collects conflict and error texts, reconnects, "ready" and the end code. A "shown" record, meaning a message the desk displayed including questions, is simply ignored. So I add a branch for "shown" entries that have at least three fields: it counts them in log.shown and appends the text (field 1) to log.rawTexts when it looks like the engine's own. The decision is a free function, IsEngineRawText, declared in the header so the suite can use it too. The rule is as follows. If the text contains a known engine phrase (connection, Error reading data, deadlock, lock conflict, violation of, transaction, database and so on, matched case-insensitively), it is raw even when it comes behind a Bulgarian prefix like kFailed. Otherwise, any Cyrillic character marks it as the system's own text. A text with no Cyrillic is raw unless it is blank. A whitelist of our own messages would be brittle, and the script check catches new engine texts I haven't listed.

One edge case is that words like "database" or "connection" could appear in an English part of our own text. The system's messages are all Bulgarian, so I accept that risk. The fault test sums shown and rawTexts across desks, prints both, and expects zero raw texts, listing any that it finds. For that to pass, Error::fromStatus has to replace lost-connection text with the Bulgarian wording, and the first-saldo loads have to refuse a second load in the system's words.